A JPEG of only about 148 bytes can declare 65296 x 4099 pixels. That is within the pixel-count limit, so the loader decodes it, padding every row, and only then is the resulting bitmap refused for being too wide. In the saver this spent hundreds of megabytes and ended in a black screen with no message. Such a picture should be refused from its header, before any row is decoded or any large buffer is made. The refusal should raise the usual "JPEG エラー #" error. Pictures as long as the longest bitmap side must still decode.

Today `TJPEGImage::LoadFromStream` bounds a picture only by its total pixel count, 2^28. That catches the huge square claims but not long, thin ones. 65296 x 4099 stays under 2^28, so the decoder runs to the end. The failure comes later, when the bitmap built from it is refused for its width. The header already says everything needed, so I want a per-side limit checked there as well. The limit is the longest bitmap side, `MaxJPEGSide` = 32768. A side above it counts as a damaged picture.

I could let the bitmap creation fail and translate that failure, but the memory would already be spent. For the message, I would rather reuse libjpeg's own error for an image beyond its largest supported size (65500) than invent a new one. That keeps the "JPEG エラー #" form the saver already logs, and a side just over my limit reads exactly like a width of 65535 that libjpeg refuses itself. Both orientations matter, because height and width are separate fields. The boundary must be exact: `MaxJPEGSide` decodes and `MaxJPEGSide + 1` does not.

The test builds header-only pictures: SOI, DQT, SOF0, trivial Huffman tables and no real scan data. This needs a new `HeaderOnlyPicture` helper in the test support. The test should pin down the boundary cases in both orientations, extra memory in the child under 64 MiB, and the equality of the messages. Elsewhere, the fuzzer should abort on any decoded side above the limit. The seed corpus gains the too-long header, the header comment documents the limit, and the saver's damaged-background test covers the long claim.